Two places that spill data to an unnamed temporary file, the app's action log and the stale-span text of the simulate report, each hold a raw descriptor from the scratch-file helper. Each also carries its own close-on-destroy code, its own pwrite loop with EINTR retries and size tracking, its own pread loop, and its own error messages. That duplication is easy to get subtly wrong and hard to keep consistent. I want one owner for a scratch file that closes it, appends bytes, reads from any offset and copies everything to a stream. Both users should rely on it, with the same "cannot make/write/read" errors.

Today openScratchFile returns a bare int. It tries O_TMPFILE in the temporary folder, falls back to "/tmp" if that folder can't be found, and then falls back to mkostemp plus unlink. Callers must remember to close the descriptor. AppActionLog::Spill closes it in its destructor and writes with pwrite at a tracked off_t size. SimulateReport::State does the same with staleFile/staleFileSize and has a hand-written printStale loop. Both map read and write errors to InputError through strerror, each in its own way.

I'll turn the function into a non-copyable ScratchFile class that owns fd_ and size_. The constructor keeps exactly the current open logic, and the destructor closes the descriptor. append goes through the existing writeAll helper, which takes an error out-parameter. Since reads use pread, only appends move the file offset, so a plain sequential write is enough and I don't need pwrite at a computed offset. size_ grows by the appended length. read loops on pread with EINTR retries, stops at size_ or on a zero return, and returns how many bytes it got. A short count therefore only means the end. copyTo streams the file in 64 KiB chunks and throws if a chunk comes back empty before size_. Taking an ostream keeps the class free of what it's used for. Callers that used to compare off_t values now use std::uint64_t offsets. In the log, the fill loop calls file.read and treats zero as truncation. In the report, spillStale becomes an emplace of an optional ScratchFile followed by append. printStale's replacement still needs a look to be sure staleText is printed after the file's contents, as it is now.

Tests should append several pieces and read them back at arbitrary offsets, including reads that cross or start past the end. They should check that copyTo reproduces the bytes in order and that size() matches. They should also confirm that spilled action logs and stale-span output are unchanged.